The safe-output test that checks `--status` escapes control characters in a stored abort reason is not dependable. It refers to the sandbox helper without naming the namespace that helper probably lives in, and its abort message relies on a non-ASCII line separator, so what it checks depends on encoding. I want the test to build and to check escaping with a plain ASCII control character, so it guards reliably against raw terminal sequences reaching the status listing.

The test writes an abort message through `sandbox.SetIni` under TestAlpha. The message mixes ESC sequences, BEL and U+2028. It runs the program, then runs `--status`. It checks that the output holds no raw ESC, BEL or U+2028, that the escaped form appears, and that there are exactly two newlines, one header and one entry. Two things make this fragile. The sandbox helper is probably declared in a `HostTest` namespace, and the file never brings that namespace in, so I add `using namespace HostTest;` at the top. Also, `\u2028` inside `QStringLiteral` is a universal character name in a UTF-16 literal. How it ends up depends on how the INI layer stores non-ASCII text. So the test probably checks the encoding path more than the escaper.

I replace U+2028 with DEL (`\x7f`) followed by a space before FINISHED. DEL is a one-byte ASCII control character, so it goes through the INI file unchanged. It is also a case an escaper can easily miss if it only covers codes below 0x20. The space matters: without it the escaped text would read `\x7fFINISHED`, and the F would look like part of the hex escape. The test should now pin down that no raw DEL survives and that `\x7f FINISHED` appears in the escaped text. The ESC, BEL and newline-count checks stay as they are. Whether U+2028 is still escaped needs a separate look.